When a menu bar's pop-up is closed by something other than the normal close path, for example by a WM_CLOSE sent to it or by the window being destroyed from outside, the menu bar button stays drawn lit. The bar already treats the menu as closed, but it is never repainted. After any close, the button should show unlit again, just as it does after an ordinary close.

Right now closePopup clears the bar's openButton to -1 and invalidates the bar so the button repaints unlit. popupProc's WM_DESTROY branch handles the other case, where the pop-up is destroyed by something other than closePopup, which it detects because o.hwnd still equals hwnd. That branch also resets o and sets openButton to -1, but it never calls InvalidateRect. So the state is correct and the pixels are stale: the button stays highlighted until something else happens to repaint the bar.

My fix is to move the reset and the repaint into one small helper, unlightBar(HWND), and call it from both places, so the two paths cannot drift apart again. barOf can return null if the bar is gone, and the helper keeps that guard. I considered having WM_DESTROY call closePopup instead. I rejected it because closePopup itself calls DestroyWindow and releases capture, which would re-enter during destruction.

A test should open the Game menu, send WM_CLOSE to the capture window, and then check three things: the pop-up is no longer open, no command was sent, and a pixel inside the button has its unlit colour.